When a sync starts and is still waiting for the helper, the run's summary bar already shows a count line, probably zero or empty counts, before any playlist has been reported. It should show only the phase until the run has something to count, and then show the counts as they come in. A zero count misleads the user about what the sync holds.

Right now refresh() always builds the line from summaryLine(), passing m_sync.summary(), overallCompleted(), overallTotal(), reviewCount() and failedCount(). So in the window between pressing Sync and the helper reporting the first playlist, the bar states counts that mean nothing yet. I want the line left empty until there is either a summary or at least one group in m_sync.groups(). The phase text, the progress visibility and the fraction stay as they are. Because whether groups exist now decides what the bar shows, refresh also has to run on SyncStore::groupsChanged. That signal can arrive without changed firing, so I connect it as well.

The preview bar gets the same treatment with a loading text. A test should cover a start that is waiting for the helper with no earlier groups. In that state the title is "Preparing…" and there is no count line. Once the helper answers, the bar should read "Syncing" with a line like "0 / 2 done".